The output page's delay-unit dialog is only an empty placeholder with no controls of its own. It needs to become a real panel with millisecond, centimetre and inch unit settings that the page can read and set. The page test also needs to check that the page starts in milliseconds.

Today CDelayDlg sits inside the output page's header. It is an empty CDialog of size 104×141, and the page forces it to 130×211 at (13, 241). It holds one integer, m_nFirstUnit, set through SetFirstUnitState, plus a no-op ApplyLanguage. The page sets that state to 1, and the test checks GetFirstUnitState. None of it means anything, because there is no real unit choice behind the number. I'll move the dialog into its own DelayDlg header. It will have per-unit getters and setters (GetUnitMs, GetUnitCm, GetUnitInch, SetUnitMs, SetUnitStates), and the page, as its parent, receives its unit messages.

Setup becomes Create plus MoveWindow to the same rect, still hidden, with ms on. The separate SetOwner call goes away, since the page is already the parent. For a language change, the page re-applies the current unit states rather than calling a separate hook. That probably reloads the button bitmaps in the new language. The polarity artwork is adjusted as part of the same work.

The test should check that the geometry stays the same, that the dialog stays hidden, and that ms starts at 1.